The simplified consumption-tax method (簡易課税) has no prints. The tally for this method fills the work tables WTBL9 (by account) and WTBL9b (line by line), but nothing lays them out as a report. Users need two landscape prints. "簡易消費税計算（１）" shows each account per rate group with the per-class tax-inclusive, tax-exclusive, taxable-base and tax rows, plus a closing total when there are several groups. "簡易消費税計算（２）" lists the lines by code and date, with a readable class label and a grand total. Both should carry the corporation and facility from the work header.

Today this file builds reports only for the general method. TabReport turns the tally tabs and the worksheet into a TaxReport with a page layout and a row source. Nothing reads WTBL9 or WTBL9b, so the simplified method stops at tallied tables and produces no print. The CLI's tax command is also being opened up to the simplified dialog. A print that agrees with its figures is what is missing here.

I'll add one entry point, SimplifiedReport(session, summary), that picks one of the two prints. Both share the heading. I start from HeadingOf(s) and then override corporation and division with 法人名 and 施設名 from the first row of "work"."Head" when that row exists. The simplified run has its own header, and the print should name what was tallied. Both pages are landscape, because the summary needs eight numeric columns.

For the line list I'll stream rather than copy. A GeneratedRowSource wraps a shared prepared statement over WTBL9b ordered by code, hizuke and SNo. It resets the statement when index 0 is requested, so a second layout pass starts over. The 課税区分 column goes through ClassLabel. Only a single character from '0' to '6' maps: 0 becomes 非課税, 1 to 6 become 仕入率90％ down to 仕入率40％. Anything else is shown as stored, so class 7 prints "7" and an empty category stays empty. Only the amount column sums, under "合　　計".

The summary could be summed straight from WTBL9 with SQL. I'd rather read ReadSimplifiedSummary, because the CLI's printSummary uses the same source. That keeps the rounding of the taxable base and the tax identical in both outputs. So the summary rows go into a VectorRowSource. For each group, the accounts come from WTBL9 filtered on zeiritu equal to the group's rate. After them come four total rows: 合計（税込）, 合計（税抜）, 課税対象額（税抜） and 消費税. The 非課税 amount appears only on the 合計（税込） row. A 消費税合計 row is added only when there are more than one group, with the total in the last class column. I switch off the column sums, since the groups carry their own totals and a grand sum across rates would mix them. A hidden "caption" field is empty for account rows and a string for total rows. The detail hook uses it to shade the total rows light grey. Summed columns get Format::n(2).

Edge cases: an account with no amount in some class reads as an empty money value, not zero. Class 6 before fiscal 2015 is handled by the summary reader, not here. Also note that the list labels use the full-width ％, while the summary headers use a half-width %. The tests check each form, so I must not unify them.

The header needs the two title constants and declarations for SimplifiedReport and ClassLabel, and this file needs tax/simplified.h. The test should tally a mix of lines, including a refund, class 0, class 6, class 7, an empty class, and a line without FlgF. It should then check several things. The summary shows its title, 仕入率40%, 1,012,000, 9,200, 12,000 and the page number "1 / 1". It has no 消費税合計 with one group. The list shows its title, the full-width class labels, 非課税, and the total 1,605,000.